HATCH entities read from drawing files are kept only as untyped entities, so the scene does not draw them as hatches. They should be filled when solid, or shown by their boundary loops when patterned, the same way hatches the program creates are drawn.

Today the scene builder handles a hatch only when it is an AcDbHatch, which means one the program made. A HATCH read from a file arrives as an AcDbUnknownEntity carrying its kept tags. It therefore misses the hatch branch and probably falls through to the poly or exploded paths. I want a static AcDbHatch::fromDxfTags that reads those tags into a transient hatch. The stored entity stays untyped so it is still written back whole. Building a hatch from the tags, rather than teaching the scene to read tags itself, lets me reuse the existing drawing code. I will move that code out of Visit into an AddHatch that both kinds of hatch call.

The reader takes the pattern, elevation and loops. Polyline loops keep their points and bulges as written. Line edges become points, and circular arc edges become points spaced at most 5 degrees apart. It returns null for anything I do not understand: elliptic or spline edges, a normal other than +Z or −Z (a −Z hatch is mirrored into +Z), or a loop with fewer than 3 points. In those cases the old fallback still applies. Tests should cover a solid read hatch being filled, a patterned one being outlined, an arc edge being stepped, a −Z plane being mirrored, and a spline or elliptic edge giving null.